The parse-error counter groups failures by the parser's internal error code. That code says little to anyone reading metrics. Group them instead by the HTTP status the server actually sends back, such as 400, 413 or 431, with 0 when no answer is sent. Operators can then see what clients received.

Today OnParseError hands the raw errorCode from the parser to Counters().ParseError, so the buckets are parser codes such as 28. An operator cannot map these to what went over the wire. The engine already decides which status it answers a parse error with, so the handler should ask for that status instead. The connection is still open inside the callback, and the engine sets that status before OnParseError runs, so the handler can ask HP_HttpServer_GetParseErrorStatus by connection. I'll reach it through ProgramHttpService().component().GetParseErrorStatus, next to GetParseErrorCode. That wrapper returns 0 for a handle that isn't ours. The errorCode parameter becomes unused but stays in the signature, because the callback type fixes it.

There are edge cases where the engine gives no answer: bytes after a request that was not kept alive, and a request the application answered itself. Both land in bucket 0, and I'll document that in the header. The handler test should stub the status at 431 and check that bucket rises by one while the output line stays the same. The server tests should check that the status reported matches the status line actually sent, and that it is 0 in the no-answer cases.